Connect and payment outcomes reach the main window today as optional raw reply strings. The window then has to sniff a "success" prefix and scrape the txid out of the text. That is fragile and mixes protocol text into UI logic. The wanted outcome is for the worker-to-UI handoff to carry typed results, so the window can check success directly and read the txid and error detail as fields.

Right now PostConnectDone and PostPaymentDone take a std::optional<std::string> reply. They capture it into a queued lambda and hand it to MainWindow::OnConnectDone and OnPaymentDone. Those methods call IsSuccessReply on the string and use ExtractTxid to pull the id back out. An empty optional means failure with no detail, and a present string that doesn't match becomes the status line verbatim. The wallet and arcade layers are moving to base::Result and wallet::PaymentResult, so this posting layer should forward those types rather than strings.

Here I replace the parameter types with base::Result<void> for connect and wallet::PaymentResult for payments. The lambdas still capture by move and pass the result on, so the queued-connection behaviour stays the same. I need the base/result.h include, and the header declarations and MainWindow signatures have to match. Failure display moves into the window: an empty message or detail still falls back to the generic failed texts. The UI tests should feed PaidWith results, check that the entry txid starts the run, and check the fallback status when the detail is empty.